When I rename a file in the list with F2 and press Delete, Insert or Space in the name editor, the key marks or unmarks the file instead of editing its name. Keys typed while renaming should edit the text only. Function keys should still run their commands.

The delegate CCustomDrawListView only paints and shows tooltips, so the line edit it creates for renaming gets no special key handling. Plain Insert, Delete and Space are probably marking shortcuts on the list. Qt sends a ShortcutOverride event to the focused editor before it looks up shortcuts, and nobody accepts it, so the shortcut wins. I override eventFilter on the delegate, since it is already installed on its editors. There I accept ShortcutOverride for keys with no Ctrl, Alt or Meta modifier and a key code below Qt::Key_F1. That range covers text keys plus the editing and cursor keys Home, Delete, Insert, Escape and Return. F1 and above still reach their commands, and so do chords. Every other event goes to QStyledItemDelegate::eventFilter, which keeps Escape and Return committing or cancelling the edit.

The header needs the override, declared protected with a comment explaining why. The test opens the editor with F2 and presses Home, Delete, Insert and Space. It checks that the text becomes " ne.txt" and that the file's state stays the same. Then Escape must put focus back on the list, leave the file content unchanged and leave the state untouched.